In the fluent profile, a request queued behind another always joins it without silence. A host has no way to make a queued request start an utterance of its own, the way a request after idle does. A host that queues several requests also cannot keep the worker from deciding too early whether the next one follows. Hosts need both, so that separate utterances sound separate and a row of requests meant as one stays joined.

Today speak_text marks a request as starting fresh only when engine_idle holds at the moment it is queued. request_follows treats any request queued after the one being read as a continuation. So a host has no say. I will read a per-request utterance parameter at queue time, next to the request prosody, and store starts_utterance on the request as that flag OR idle. request_follows then has to look at the next request and return false when it starts its own utterance. That way the one before it ends whole, and the new one gets render_start_utterance as after idle. Tying this to queueing would not let the host mark a later request, so the flag has to live on each request.

The other part is a hold. While the host sets HOLD, the worker waits on s.changed. It stops waiting on a new generation, a stop, or when it has nothing left to speak and no audio held. Cancel must notify so a held worker drops its speech at once. A plain set_engine_parameter would not wake the worker, so the header declares set_speech_parameter, which writes the parameter and wakes the worker when HOLD is written. The public VelorinSetParameter should call it. Tests should check that each utterance's chunks equal that group spoken alone, and that the whole row differs from the same requests spoken in a row.